On the printed hand page, the header has three rows on each side. When a language has a label wider than its usual place, such as French "Donneur:" or "Contrat:", only that label's row shifts. Its value moves right on the left side, or its label moves left on the right side. The other rows stay where they were, so the labels on a side no longer line up and the values are no longer right-aligned, which looks ragged. Each side's three rows should move together so labels and values stay aligned, with a blank after every label. English should keep the page as laid out.

Right now PrintHandOnCanvas works out a separate position for each header row. For the left side it keeps leftEnd[row], the larger of LeftValueEnd and what that row's label plus a blank plus its value needs. For the right side it keeps rightStart[row], the smaller of RightLabelX and the value's start minus a blank minus the label width. On the right, row 0's value ends at contractEnd, which leaves room for the declarer's letter; the other rows end at RightValueEnd. The header is then drawn from these per-row values. As a result, one wide French label pushes its own value or label while the other two rows stay put, and that causes the misalignment.

The fix is to reduce each side to one number. leftEnd starts at LeftValueEnd and becomes the maximum over all three rows. rightStart starts at RightLabelX and becomes the minimum over all three rows. Every row then draws its left value ending at leftEnd and its right label starting at rightStart. Right-side values keep their ends, contractEnd for row 0 and RightValueEnd for the others, so only the labels move there. I could have kept the arrays and clamped them to a common value afterwards, but a single scalar makes the intent plainer, and it also simplifies North's placement.

North's hand placement used leftMost, the maximum of the leftEnd array, and rightStart[row] per row. With scalars, handX starts from leftEnd in place of leftMost. It is still pulled left so that each of North's three rows (name underlined, then spades, then hearts) ends a blank before rightStart, and it never comes nearer than a blank after leftEnd. The behaviour on the left is unchanged, since leftMost was already the shared maximum. On the right it may move North a little further left than before, because every row now has the smallest start. The passed-out case still works: contractEnd equals RightValueEnd there, and the letter is not drawn.

Edge cases: where every label fits, as in English, the max and min return LeftValueEnd and RightLabelX, so the layout stays exactly as it was. Where a side overflows, the widest row sets the position for all three. The existing collision checks still have to hold across all seven languages with real fonts, since moving whole sides uses more horizontal space.

Tests should pin this down. The unit test with the French-like words should compute leftEnd from "Donneur:" plus a blank plus "North", and rightStart from 288 minus the letter, a blank, the contract text, a blank and "Contrat:". It should then check that all three left values end at leftEnd and all three right labels start at rightStart. It should also check that right values such as "  11" and "   990" still end at 288. The font-based test across all languages should add a check that, on each side, the blue labels share one x and the right-aligned values share one end across the three rows.